When a window leaves our own origin for a web page and the server never answers, the window stays on our page, fading, with no end. A departure that has not committed within a bounded time should be given up and reported as a page failure. The time limit should be adjustable per window.

Today WindowConfig carries the label, URL, init scripts and the load and failure hooks, but nothing bounds how long a departure to the web may take. The view code moves to a spare view and waits for its commit. If the server is silent, nothing ever fails the departure. I want a shared default, DEPARTURE_LIMIT at 30 seconds, in this header so that the app's setup seams can default to it too. I also want a departure_limit field on WindowConfig, in milliseconds, so tests can set it very short without waiting 30 seconds. That means including <chrono> here.

The value has to travel through ViewSetup into the view code. There a timer armed per departure calls fail_departure, and clear_departure must remove that timer. The spare's cancelled load must not count as a second failure. A test should set a tiny limit against a server that never answers, and check that one failure is reported with the "within N seconds" reason.